In the document editor's entry row, pressing Enter to pick a product from the name box's completion list also adds the line right away. The user gets no chance to set quantity or price first. Meanwhile, Enter in the VAT rate box does nothing, although Enter in every other box of the row adds the line. Enter in the completion list should only choose the product, and Enter in the rate box should add the line like the others.

Right now each of the four line edits in the entry row (the product combo's line edit, txtUM, txtCantitate, txtPretUM) has returnPressed wired straight to addLine. When the completer's popup is open and the user presses Enter on an entry, the completer passes that key on to the line edit. returnPressed then fires and addLine runs on a half-filled row. I want to keep the single loop and wrap the slot in a lambda that checks cboProdus's completer popup. If the popup is visible, the Enter only picks the product. Blocking Enter at the popup with a filter would be more intrusive, and it might stop the completer from committing the choice. The VAT rate combo has no line edit to emit returnPressed, so I'll install the page as its event filter. In eventFilter, Return or Enter on cboCotaTVA calls addLine and consumes the event.

The test should type a prefix, wait for the popup, then press Down and Return in it. It should check that the product text and UM get filled, that no message shows, and that the list stays empty. Then it enters a quantity, presses Return on the rate box, and expects exactly one row with the computed value.